AES-GCM sealing only works in place. Callers have to copy their plaintext into the output buffer first and then encrypt it there, so every outgoing packet pays for an extra copy. Sealing should read the caller's plaintext and write the ciphertext straight into a separate destination. Sealing in place should stay possible.

Right now `AesGcmKey::seal` takes one mutable span, `in_out`. It checks that span against `kMaxGcmPlaintext` and runs `gcm_aes256_encrypt` with the same pointer as source and destination. Because of this, `OwnKey::encrypt` appends the plaintext to `out` and then seals that region in place, which costs one copy per packet. Nettle's encrypt already takes separate source and destination pointers. So I'll give `seal` a const `plaintext` span plus a raw `out` pointer. The length check moves to `plaintext.size()` and we encrypt from `plaintext.data()` into `out`. A raw pointer is enough because the output is exactly as long as the input. The header comment has to say that `out` is either the same bytes or fully apart, never partly overlapping.

On the caller side, `OwnKey::encrypt` needs to seal into the buffer's spare area, put the tag right after the ciphertext, and advance by `sealed_len`. The envelope test helper passes `plain` and `item.data() + aad`. Tests should confirm that out-of-place output is byte-identical to in-place output. They should also confirm that an oversize plaintext returns false and writes nothing.